When the updater's output is piped, the version banner is mixed into what scripts read as the command's result. A piped discover or update should put only its results on standard output, and the banner should go to standard error instead. Users can then parse listings and transfer summaries cleanly while still seeing the version line on the console.

The USB end-to-end tests currently assert that a plain discover and a USB update leave standard error empty, so the banner ("Updater (Version: 1.1 Jan 21 2023)") probably lands on standard output next to the device table and the "Transferred 1 blocks, 4100 total bytes" line. Once the display splits output by whether it is a result, these assertions no longer hold. The banner is not a result, so on a piped run it moves to stderr. The listing and transfer summary stay on stdout. I mark the result-producing scopes (the device list, builds, fingerprint, and what -C and -I print) as results rather than tagging every message. The default for the banner and progress then falls out on its own, and no call site has to know about pipes.

In these two tests I replace the empty-stderr expectation with an exact match on the banner line, held in a shared constant. An exact match pins two things: the banner is on stderr when piped, and nothing else leaks there, such as progress from the new transfer updates or release errors after the reboot. The stdout checks (the module listing, the transfer line, no "error release") stay as they are. This confirms the results did not move along with the banner. The terminal case needs its own coverage elsewhere, since these runs are always piped.